The navigation buttons rasterise their icon from scratch every time they paint, and they repaint on every hover and tab change. Across nine buttons that is wasted work on a routine interaction. The icons should look exactly as they do now, including on high-DPI screens, but cost little to repaint.

Right now NavButton::paintEvent calls icons::pixmap for _icon on every paint. It picks onSecondaryContainer or onSurfaceVariant depending on _selected, at size 24 and devicePixelRatioF(). Hovering or switching tabs repaints the buttons, so the same glyph gets rendered over and over. A button only ever needs two variants, unselected and selected, so I will keep a small two-slot QPixmap array in the class, indexed by _selected. Each slot is filled lazily the first time it is needed.

The cached pixmaps are only valid for the ratio they were rendered at. Moving the window to a screen with a different scale must not show a blurry or wrongly sized glyph. So I store _glyphRatio, starting at 0 so the first paint never matches, and clear both slots whenever devicePixelRatioF() differs. The header needs QPixmap included.

A test should check two things. First, toggling selection draws the correct colour each way. Second, a change in ratio makes the next paint render fresh pixmaps instead of reusing the cached ones.